Converting large blocks between data types and layouts is slower than it should be. On multi-megabyte images, each conversion works element by element, even on processors with wide vector units, and the destination's lines fill the caches for no benefit. We want faster conversions for large blocks and common type pairs. Every result must stay byte for byte identical to today's rule for all type pairs, both channel orders, flipped destinations, partial rows, and rows that start off a cache-line or vector boundary. Without tests that check these cases, a faster path could silently corrupt pixels.

Today kelConvIter's constructor only binds the destination and source converters. convert() clips the common area, checks that both sides have a layout, and then tries fastCopy() before falling into the per-type switch. Every store is an ordinary store. For a destination of several megabytes that means reading each line for ownership and evicting useful data, only to write a block that nobody reads back soon. The per-element loops also leave the processor's vector units mostly idle for plain type conversions.

I plan to decide at construction, from the byte size of each block, whether the destination is written with non-temporal stores and whether the source is prefetched. I'll move the body of convert() into a convertElements() helper so that one fence after it orders the weakly ordered stores before anyone reads the result. Bits return zero bytes and are written in place, so they never stream. I don't want to stream unconditionally. A small block is usually read again right away, and bypassing the cache would make that read slower. So the threshold belongs to the block size, not the call site. For the arithmetic I'll add AVX2 kernels behind a run-time check. The baseline stays selectable through a switch, so both paths can be compared on the same machine instead of trusting auto-vectorisation.

Non-temporal stores want aligned addresses, so the head and tail of each row probably need ordinary stores. That is where off-by-one errors hide. The same goes for rows that go backwards under a y flip, for separate planes where every channel row streams on its own, and for partial source rows with a non-zero origin. copyRun also needs care when the source and destination byte ranges overlap, because a streamed copy must not read what it has already overwritten.

The first test builds a large case from explicit parameters. It places the destination `skew` elements past a 64-byte boundary in its own buffer. The naive reference model writes into one copy of the starting bytes and the real assignment writes into the skewed copy, and then the two must match with memcmp. The cases mix uchar, ushort and float destinations, interleaved and separate orders on both sides, y flips, source origins of 17 and 9 against whole rows, one and three channels, and odd widths like 1801 and 1803. Skews of 1 to 13 keep the row starts away from alignment. The random seed comes from the case, so failures reproduce.

The second test goes through all sixty-four pairs of the eight numeric types. It uses lengths around vector widths (1, 7, 31, 33, 255, 257, 1000, 4099) and sometimes shifts the row by one element. It runs the reference, the AVX2 kernels and the baseline from the same starting bytes and requires all three to agree. It skips when the processor lacks AVX2 and restores the earlier kernel choice at the end, so other tests are not affected.

Elsewhere, the conversion iterator needs the streaming and prefetch flags plus the fence, and the copy routines need the overlap check. The copy tool's type tests pin a few conversions end to end, such as wrapping ushort to uchar and rounding uint to float. Those show that the vector kernels keep the library's existing rule rather than a saturating one that the hardware might suggest.